The Renesas tester's state record and the programmer's block chooser are plain global variables that any code can overwrite. Tests replace the chooser by assignment and leave it as null afterwards. I want these kept private to their files, with tests still able to reach the state and substitute the chooser, sleep and text generation, and to restore the defaults.

Right now the tester dialog's file defines Ren_tester outside the anonymous namespace, so the header's extern exposes it to everyone. The programmer's file does the same with Ren_flash and with the three function pointers. The erase command calls pfnRen_choose_blocks directly. The test fixture sets that pointer to null in teardown. Any later erase in the same process would then call through a null pointer.

I'll move Ren_tester into the anonymous namespace and give it a reference accessor for tests. The header swaps the extern for that accessor. For the erase case I call bRen_choose_blocks, the programmer's new wrapper, instead of the raw pointer. Each replace function hands back the previous pointer, and passing null restores the default, so the fixture can save the old value and put it back. Test code that used Ren_flash directly needs to switch to the accessor. A test should check that after teardown the erase path reaches the real chooser, not null.